Short legacy-encoded books, such as a few lines of Big5, can be misread as GB18030, and the reader has no way to correct this. Readers want to pick the right encoding for a book and have that choice remembered for the book on later runs. Picking automatic detection again should forget the choice.

The book records currently store history and the last-opened file in data.dat, but nothing about encoding. The session always lets detection decide, and detection cannot tell apart a few bytes of Big5 and GB18030. I need a per-book record that the session reads before decoding and writes when the reader picks an encoding. I'll key it on the file name and add a table, encodinginfo, with 文件名 as primary key. That is cleaner than adding a column to an existing table, and older readers simply ignore it. Writing with "insert or replace" keeps one row per book. An empty id deletes the row, so automatic detection is the forgetting case.

The table may not exist in an older data.dat. So the lookup treats a DatabaseError as "no choice" and returns empty instead of failing the open. The store creates the table if it is missing, and any error it raises reaches the caller, which reports it. The test should cover this sequence. First open short Big5 text, which is detected as GB18030. Then choose BIG5, and the text should be re-read with the position kept. On a new session with the same data.dat, the choice should still hold. Reopening with an empty id should bring back GB18030 and leave ChosenEncoding empty.